Opening a worksheet file that lists more pages than a worksheet can hold is not refused the way other unreadable files are. Such a file should be turned down with one message that names the file and says how many pages it holds against the limit of 32767. Opening it directly or from the recent list must leave the current worksheet, page settings and file name unchanged.

Files that are missing, damaged or written by something foreign are already refused. The test for that opens each one both directly and from the recent list. It then checks for exactly one message, that the worksheet's content still matches what it was, that the page margin is still 777 and that WorksheetFileName still points at the good file. A file with too many pages is not among those cases. The page count probably cannot go above 32767, so a larger file would likely wrap or truncate the count rather than be turned down. I want the reader to check the page count before it changes any state and to fail with a message that names the file. The message should give the real count and the 32767 limit, so the user knows why the file was refused and not just that it was.

For the test, I build such a file from the good workbook by writing 70000 page names into column 2 of the first sheet. The existing "names the file" check then holds as it is. I also add an optional mentions text to each case, defaulting to empty, which the message must contain. For the earlier cases an empty string is always found, so they stay the same. The new case pins the exact wording: "it holds 70000 pages, more than the 32767 a worksheet can hold".